The INI writer still saves its file with its own write-and-commit code, while the program's other outputs are moving to one shared way of writing a file whole or not at all. The INI file should be saved the same way, so every output behaves and fails alike.

Today `ArquivoIni::grava` edits its copy of the lines and opens a `QSaveFile` on `caminho_`. It writes the lines, joined with CRLF and encoded with `win1252::codifica`, and commits. It never checks that `write` took every byte, and it relies on `commit` to catch any shortfall. Only after a good commit does it update `linhas_` and set `existe_`. The table, job, PDF, copy and CLI writers are being moved onto the shared `ArquivoSaida` helper. Keeping one writer on its own `QSaveFile` would leave it outside whatever that helper does about partial files and errors. So I replace the open/write/commit sequence with a single `ArquivoSaida::grava(caminho_, bytes)` call. This method only returns a bool, so I pass no error string.

The bytes stay exactly the same, and the in-memory state still changes only after a successful write. A test should pin down two cases. Saving to a path that cannot be written returns false and leaves the earlier lines in place. A successful save writes the file in Windows-1252 with CRLF line ends, including one at the end.